Building a slide movie currently loads every JPEG slide fully into memory and keeps all of them there until the movie is written. For a show with many large images, this memory grows with the number of slides. The JPEG bytes should instead stay on disk and only be read when the movie is written. The existing in-memory way of handing over images should keep working.

Today FDTDefineBitsJPEG2 only borrows a pointer and size. Its Write appends those bytes between the empty table markers and the end-of-image marker, and every caller has to keep the buffer alive until the whole movie is written. GenerateSlideMovie meets that rule by keeping a vector of every slide's bytes, so peak memory is roughly the sum of all the JPEG files. The stream already splices in borrowed blocks lazily, and it can be extended so that a block names a file region. I'll add a second constructor that takes an FSWFFileRegion and stores it in the tag. A fromFile flag tells Write to call AppendFileRegion instead of AppendData. The tag owns the region, so the caller doesn't have to keep anything alive, and size is taken from region.size.

The region is only read at write time, so the file must not change in between. I'll state that in the header. The existing pointer constructor stays as it is. Alongside the tag, HFShape::SetJPEGBitmapFill and HFBitmap each need an overload that takes a region, and ComposeSlide needs to accept either form. A test should pin down that a movie built from file regions is byte-identical to one built from the same bytes held in memory.